The HTTP client and its helpers sit inside the setup core library, under Setup::Core::Http. That ties general-purpose networking code to the installer. Move the HTTP client into the shared support layer so other components can reuse it. Every caller, including the test helpers, should use its new home.

Today HttpClient, HttpClientSettings, HttpResponse and the status exception with MaySendBearer are declared under Setup.Core/Http and live in Setup::Core::Http. Nothing in them is specific to setup. The client wraps curl and OpenSSL and already includes Support/Text.h and Support/Url.h. So I am moving them under Support/Http and into namespace Support::Http, next to the other support utilities. I am not leaving a forwarding header or a namespace alias in the old place, because that would keep the coupling alive and hide stale includes. I'd rather the compiler point at every caller.

This test-store helper header includes the client and returns a unique_ptr to it from Client(), so both the include path and the return type need updating. The same applies to the matching .cpp file, the pinning factory, the probe class, the orchestrator's collaborator signatures and BuildFrameworkHttpClient, and the other tests. Code that still sits in Setup::Core::Http, such as the Pinning namespace, used to name HttpClient without qualification. It now has to say Support::Http::HttpClient. The build files probably need the source moved to the support library too. Behaviour should not change, so the existing HttpClient tests can pin that down once they use Support::Http.